When an error is raised under memory pressure, the exception text can lose the caller's message while still being thrown and filed as if complete. A failure should either carry its full "message [file:line]" text or not be produced at all.

Today raiseFailure builds its text with boost::format("%s [%s:%i]") and throws a std::runtime_error with it. A Boost.Format stream that fails to allocate while inserting a value drops that value and carries on. So the message, the most important part, can disappear from the text, and the resulting error still looks valid to whoever records it. I would rather have the allocation failure surface as an exception than have a quietly truncated error stored.

I build the text by plain std::string concatenation: the message, then " [", the file, ":", std::to_string(line) and "]". Each step throws std::bad_alloc if it cannot allocate, so no partial text escapes. The output for a normal call stays the same shape as before. Boost.Format is then unused here, so I drop its include; other files that still use it keep theirs. A test should pin the exact text, "message [file:line]", for a known message, file and line. Forcing the allocation failure itself is probably not practical to test.